Each drawing thread owns a band of rows, yet it still calls the full per-triangle draw for every recorded triangle of the frame, even those that lie entirely above or below its band. It reads each large entry and works out the rows only to draw nothing. With many threads and many small triangles, most of that work is wasted. The wanted outcome is that a band skips triangles that cannot touch its rows without touching their full records, while the picture stays the same. That includes triangles with a level top or bottom edge, and triangles far off screen or with coordinates that are not numbers.

Right now drawRows waits on the published counter and then calls drawEntry on every entry from next up to ready, passing firstRow and endRow. Any rejection happens inside drawEntry, after the whole Entry has been read. On the SSE2 path the recording thread writes entries with streaming stores so they go around the cache. As a result, every band pulls every triangle's full record from memory, and that load is the cost I want to avoid when a triangle lies entirely outside the band.

My plan is to keep a small side array, reaches, with one row range per entry. It holds just two int32 values, top and bottom, so it packs into eight bytes, and a band can check it without reading the Entry at all. One alternative the code suggests is to put the range inside Entry. But Entry is copied in __m128i pieces and its size is built around that copy, and the point is to avoid touching Entry's cache lines in the first place. A separate dense array keeps the check cheap. begin resizes reaches together with entries. draw computes the range and writes it: with _mm_stream_si64 on the SSE2 path, after a memcpy into a long long guarded by a static_assert on the size, and with a plain store otherwise. The existing sfence and release store in publish then cover it as well. The header needs the struct, the member, and a static rowReach.

The range has to be conservative. The comment I'm writing in rowReach says a triangle draws only on rows between its corners' rows rounded, even after guard-band clipping, since a cut stays inside the original vertical span. I take the lowest and highest screen y, floor the top and ceil the bottom, and widen by one each way to absorb rounding at the edges. A triangle with a level top or bottom edge fills a whole first or last row, and that row must not be dropped, which is one reason for the margin. Corners far away could overflow int32 when cast, so past 2^30 I return the full int32 min..max. The check is written as !(top >= -kFar && bottom <= kFar) so that a NaN also falls into that case.

The filter in drawRows keeps an entry when reach.bottom >= firstRow and reach.top < endRow, which matches endRow being exclusive. That test is cheap, and drawEntry still clips exactly, so a loose range only costs a little extra work and never changes the output.

For tests, the random triangles over and past the 96 x 64 target should now include level edges: every third triangle gets its second corner's y copied from its first. That way, banded drawing is compared against the unbanded result in exactly the case where a tight range would lose a row. It would also be worth having a case with non-finite or very distant corners, to show they are still drawn rather than skipped.